The KovTarn test sources, the header-record API header and the capture-simulation helpers do not match the project's formatter style. Single-statement loop bodies sit on the same line as their `for` or `do`. Some byte tables, calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, expected values or public API.

This work is layout only. In the packet tests, some loops keep their body on the same line: the check that live-frame bytes have a clear top bit, the loops that fill random payloads, and the loop that appends seven trailing bytes to a record. The header and header-set tests have the same pattern. So do the two `do … while` loops in the capture helpers, in `damage` and `msbByte`. The formatter puts each of these bodies on its own indented line. My task is to take that output as the reference and leave the code's meaning alone.

The second difference is where lines break. The expected byte tables are laid out with a different number of entries per row than the formatter packs. In the packet test each row now holds eleven bytes. In the datagram layout test the table is refilled the same way. Some calls break after the opening parenthesis where the formatter would break between arguments, or the other way round. The `packetWith(...)` call with three random casts, `KovTarnHeaderCreateFromRecordedRepresentation` inside an `Owned<>` constructor, and the `for (ZelDataRef full : {...})` range list are examples. Lambdas passed to `testsupport::expectNullOnEveryAllocationFailure` are another case. Where the whole lambda fits on the continuation line it collapses to one line. The lambda that creates a header from the record still does not fit, so it keeps its block body.

I could tidy these by hand, or I could add format-off markers to protect the byte tables and keep their current grouping. I won't do either. Hand edits drift from the tool again. Markers would leave the tables as the one place where a formatter run disagrees with the file. The bytes have no natural row structure that the current grouping shows, so nothing is lost by letting the formatter reflow them. Every file should be exactly what the formatter emits, so running it again changes nothing.

There are edge cases to watch. The byte tables are the real risk: every value and its order must survive the reflow, because `LiveFrameCarriesSeptettsAndFrameCrcs` and `HeaderRecordLayout` compare against them byte for byte. Comments must stay attached to the same statements, such as the AddressSanitizer note above the exact-size heap copies and the `<< "channel comes back as 0"` message. For the `do … while` loops, the body moves to its own line and the `while` condition stays unchanged. The `same` expression in `matches` breaks at different `&&` points, and its parenthesised memcmp clause must keep the same grouping.

The declaration of `KovTarnHeaderCreateFromRecordedRepresentation` in the public header also gets reflowed, so that the return type and name share a line with the parameters aligned under them. Only whitespace changes there, so the signature, `KOV_EXPORT` and the comment above it stay as they are. The other headers and sources the formatter covers probably need a check for the same kind of drift, so that I fix this in one pass rather than piece by piece.

No new test is needed, since nothing observable changes. The existing suites should pass without touching any expected value. That covers the live and recorded round-trips, the truncation checks, the allocation-failure sweeps and the CRC and septett tests. That they pass unchanged is the proof that the reflowed tables kept their contents. The check that matters is that a second formatter run over these files leaves them byte-identical.